After a flat depth, the iterative-deepening time check underestimates the next depth. A depth that will clearly run past 1.5 times the limit gets started anyway and then runs into the cap. The forecast should expect a steep depth after a flat one, so such depths are not started.

Right now Wachstum() returns the square root of dauer[0] over dauer[2] once the depth two back took at least a tick. That is the geometric mean of the last two growths. If dauer[2] is under a tick, it falls back to dauer[0] over dauer[1], and to KiWachstumUngemessen after that. The mean smooths out alpha-beta's steep/flat alternation, but after a flat depth it still predicts too little. With times 5, 40, 50 the mean is sqrt(10), about 3.2. The next depth is more likely to grow like the steep 8 before it. So I keep the mean and raise it to at least dauer[1] over dauer[2] when that is larger. After a steep depth the mean still wins, so the earlier fix that stops over-foreseeing after steep depths is kept.

The fallbacks for sub-tick depths stay as they are. The comment on KiUeberziehung and the test comment need rewording. In the table, the flat-depth-3 case and the 1.5-times-limit boundary pair should get times where the new max decides the outcome. The boundary case should land exactly on 150.